Quillon's main window speaks only English. Every caption, label, accessible name, tooltip, menu entry and error-box title is fixed text, so installing a translation for the user's language changes nothing. The example in the mole-fraction tooltip also always reads "0.02", even where the decimal separator is a comma. I want all of the main window's visible and accessible text to go through translation, and numbers in that text to follow the locale. Other parts of the program also need to be told when a Calculate run completes and when Find MTC produces a coefficient, with the values involved.

Today `Form1` builds its controls from `QStringLiteral` text. The window title, the error-box title and the fraction tooltip are `const QString` values in the anonymous namespace: `mainTitle`, `invalidDataTitle` and `fractionTip`. `addInput` and `addResult` take the accessible name as a `const char*` and convert it with `fromUtf8`. None of this passes through `tr()`, so lupdate finds nothing to extract and an installed translator has no effect. The tooltip's "0.02" is hard-coded text, so it ignores the locale's decimal separator.

I can't just wrap the namespace constants in `tr()`. They live outside any class, so they have no translation context. They are also built during static initialisation, before the application object exists and before any translator is loaded, so they would always hold the source text. I'll remove them and ask for the text at the point of use. The window title becomes `tr("Quillon")` in the constructor. The fraction tooltip becomes a local in the constructor, with the example number filled in by `numberText(0.02)`, which probably formats with the current locale. The error title is used from `calculateColumn` and `findMtc`, so I'll make it a static member `invalidDataTitle()` that returns `tr("ERROR")`. Being a member gives it the `Form1` context, and it is evaluated on every call. Every `reportOutcome` and `reportInvalidData` call then calls the function instead of reading a constant.

For the accessible names, I considered leaving `const char*` and marking the literals with `QT_TR_NOOP`, then translating inside `addInput`. Changing the parameter to `const QString&` and writing `tr(...)` at each call site is simpler and keeps the text next to its label. `addResult` forwards to `addInput`, so both signatures change together, in the header as well. Object names and the image resource paths stay `QStringLiteral`, because nothing should translate them.

There is one edge case in the tooltip. Its text contains both `%1` and a bare "2 %". `QString::arg` replaces only the lowest numbered `%N` marker, and "% " followed by a space or the end of the string is not a marker, so the literal percent sign survives. I also need the translated string to keep `%1`. Beyond this file, `Form2`'s title, its two legend labels and its "Data Error" title need the same treatment. The application also has to load a translator matching the locale at startup, and I'll do that with the other startup preparation.

The new notifications go in as two signals on `Form1`. `runCompleted` carries the run inputs (y1, x1, gas flow, water flow), the balance and the NTU. It is emitted at the very end of `calculateColumn`, after `end(Reached::run)`, so any earlier refusal returns before it fires. `coefficientFound` carries the packing height and the coefficient. It is emitted after `showResult(Text9, ...)` in `findMtc`, so it also fires only on success. Listeners therefore never see a run that the form itself rejected.

Tests should pin down several things. With no translator installed, the labels, accessible names, window title and error titles still equal the English source text, so nothing visibly regresses. The fraction tooltip on `Text2` and `Text5` should contain `numberText(0.02)` and keep "2 %". With a signal spy, one valid Calculate should emit `runCompleted` exactly once with the values typed, while a refused run should not emit it. `coefficientFound` should fire only after a completed run and a valid height. When the run data is incoherent, the invalid-data box appears and the signal stays silent.